On the Qt side, a text field keeps every change in its undo history for as long as the window is open. Its memory therefore grows with each key typed. The Windows edit control keeps only one undo step, so this unbounded growth happens only with Qt. Long-lived windows with busy fields should have a bounded history. Undo should still reach back over a reasonable number of recent changes. Trimming the history must not move the cursor, disturb the selection, or produce extra change notifications to the application.

Today, CreateControl builds a QLineEdit for an edit row and connects textChanged to a lambda. Unless window->settingText is nonzero, that lambda delivers kWmCommand with kEnChange. Nothing ever prunes QLineEdit's own undo stack, so every keystroke adds to it. QLineEdit has no public way to cap or clear that stack. The one lever I know of is that setText resets the history. I will count user-driven changes in a shared counter captured by the lambda. Each time the count reaches a fixed step count, currently 100, I reset it and schedule a helper with a zero-delay QTimer::singleShot. That helper re-sets the edit's own text. Deferring matters because the key event that caused the change is probably still being processed, and resetting the text mid-handling could confuse the widget. Tying the timer to the edit means it won't fire after the widget is gone.

The reset has to be invisible to the rest of the program. A QSignalBlocker keeps textChanged quiet, so no spurious kEnChange reaches the application and the counter is not bumped. setText moves the cursor to the end, so I save the cursor position first. I also save the selection start and the length of selectedText, and put back whichever applies. Changes made through settingText are skipped before counting, as before. The result is that undo reaches back to the last reset point, which falls at a multiple of the step count.

The test harness needs an Undo key: Ctrl+Z under Qt, and EM_UNDO on Windows. The test excludes Windows, whose control keeps a single step anyway. It types 250 characters one at a time, processing events between them. It checks that exactly 250 change commands arrived, so the reset reports nothing. Then it presses Undo more times than there are changes and expects the text to stop at the original plus 200 characters.